Opening or re-indexing an in-memory table with many rows is slow when an index is active. Rebuilding the view compares rows through the general row comparison over and over, and each comparison jumps between rows in the store. Case-insensitive text fields probably pay for case folding again on every comparison. Sorting should become much faster, especially for large tables and case-insensitive text keys. The resulting order must stay exactly the same as today: nulls, descending fields, case-insensitive comparison and the order of equal keys must all be unchanged.

Today `rebuildView` collects the row ids that pass the filter into `view_`. When `index_` is not empty, it calls `std::sort` with a lambda that defers to `lessRows(a, b)`. Each of the O(n log n) comparisons therefore goes back to the row store for both rows and reads the index columns afresh. Judging by the case-insensitive flag on the key parts, it probably also runs a case-insensitive text comparison each time. The work is repeated many times per row, and memory access is scattered across rows.

My plan is to pull the index fields out once per row into a flat array of small keys, `n * parts` entries laid out row by row, and then sort a permutation of positions against that array. Each key records whether the field is null, an integer (Currency, Largeint and the default integer path), a double (Float and the date/time types), or text (String, WideString, Memo, Blob). For case-insensitive text parts, except Blob, I fold the text once with `foldText` and compare bytewise. This relies on folded UTF-8 ordering the same way as CompareText, and I will state that assumption in a comment. I prefer this to caching inside `lessRows`, because a separate array keeps the sort loop on compact memory and leaves `lessRows` alone for its other callers. After sorting, I map the order back through `view_` and swap the result in. The new `sortView` needs a declaration in the class header.

There are edge cases to get right. The key holds a `string_view`. For folded text it points into a vector of strings, so that vector must be reserved up front for `n` times the number of case-insensitive text parts, or growth would invalidate earlier views. Unfolded text views point into whatever `readStr` returns, so I still need to check that this is storage owned by the store and not a temporary. A null compares below any value. For a descending part the whole result is negated, so nulls move to the end; I need to confirm that `lessRows` does the same. Doubles use only `<`, so a NaN compares equal to everything, which I should check against the existing behaviour. Equal keys fall back to comparing the row ids in `view_`, which gives a deterministic order. I must check that `lessRows` breaks ties the same way, or views built this way will not match ones ordered elsewhere. Positions are held as `uint32_t`, which matches the width of the row ids.

Apart from the header declaration and the edits to `le` and `debugString`, the only other change is the call in `rebuildView`. Filtering, `viewStale_` and `resync()` stay as they are. Any code that locates rows by index comparison, such as `compareRowKey`, still uses the old comparison, so the two must keep agreeing.

A test should build tables that mix integer, currency, float, date and text columns, with nulls, descending parts, case-insensitive text including non-ASCII letters, and duplicate keys. It should assert that the view order equals a reference order produced by `lessRows`, and that lookups on the sorted view still find the right rows.